The test helper that runs the program can only give it standard input as a file of bytes or as no input at all. We also need to check that a run is not held up when standard input is a character device that is not a console, such as the null device. The helper should offer that as a third way to supply input.

Today the header's InputKind has two values, kBytes and kClosed. RunProgram's comment says input always comes as a file holding the bytes. In the child, the implementation closes stdin for kClosed and otherwise opens the input file and dups it onto stdin. That never covers stdin being a character device that is no console. A program that probes whether it may wait on its input could behave differently there, so the spine test that input does not hold the run misses that case. I add a third enum value, kNullDevice. The header comments need rewording, because input is no longer always a file of bytes.

In the implementation, the cheapest route is to open "/dev/null" in place of the input path when the kind is kNullDevice. A separate branch is not needed. The input string is then ignored for this kind. The spine test should loop over all three kinds and label each case so a failure names which input held the run. I also realign the ProgramRun member comments while I am in this header.